The engine keeps its SIMD choice in two places that are set separately: an integer flag, and a kernel-set pointer the kernel module stores. The coding loops are then looked up again from the flag. These could disagree. The engine should make one choice at creation, covering both kernels and loops, and read everything from it.

Today tam_create sets the global sse2_enabled and also calls kernels_choose. That function stores an atomic pointer, which kernels() reads back, falling back to the scalar set. loop_for calls mb_coders(sse2_enabled) on each pass to get the coding loops. So the kernel set and the loop set are two lookups from one integer. Nothing ties a loop set to the kernels it was built on. Two records of one type, a dsp pair holding both, fix that: one for scalar, one for SSE2, plus engine_dsp_for(bool). tam_create stores a pointer to one of them, and dsp() returns it. That pointer starts at the scalar record, so callers before create still get scalar, as kernels() did. Since the choice is made before any thread exists, a plain pointer is probably enough, and I drop the atomic.

Other things change too. sse2_enabled, kernels_choose, kernels() and kernel_set_for go away. Direct callers of mb_coders in the tests, the benchmark and the stream helpers move to engine_dsp_for(...).coders. Any remaining readers of sse2_enabled or kernels() still need a look. In the engine test, for each allow/sse2 case, the chosen record should be identical to engine_dsp_for(enabled), and its kernel name should read "sse2" or "scalar" to match.